The snap client can only report a summary of a stream: format, size, framerate, frame count, fps worked out from the stamps, a mean colour, any saved PNGs, errors and a result. Nothing says when each frame arrived or what it showed. That makes it impossible to check that an animated library image changes frame on its own delays without saving a PNG for every frame. I want an opt-in option that prints, for every usable frame, its index, its own time stamp and a small sample of its content. The existing output should stay as it is.

Today onProcess checks each buffer. If it has no usable data it records an error. Otherwise it only saves a PNG when the index is in opt.save. main prints the aggregate lines, the saved paths, the errors and the result. The per-frame pts from the header h and the pixel bytes are used for the fps figure and the mean, and then thrown away. An end-to-end test for an animation needs to see when the picture changes and how far apart in pts those changes are. The summary cannot show that.

I'll add a boolean to Options, set by a new flag in parseArgs and described in usage. I'll also add a vector of strings to Snap, filled in the usable-data branch with one preformatted line per frame. I'm buffering lines rather than printing from the PipeWire callback so that output stays in main's ordered block and cannot interleave with anything else. The lines go after the saved= lines and before the error= lines, so result= stays last. For content I'm sampling only the centre pixel, not a full hash or mean per frame. That is enough to tell animation frames apart when the fixture frames have distinct solid colours, and it keeps the line short. Saving every frame as PNG would also work, but it is heavy and slow for a timing test.

There are edge cases. h may be null, because missingHeader exists for that case, so I print -1 as the pts rather than dereferencing it. The pixel is only meaningful for BGRA, where byte order is B,G,R at offsets 0, 1 and 2. For the other accepted formats I print only index and pts, and I only read through the pointer in the BGRA case. The centre address is bytes plus offset plus height/2 rows of stride plus width/2 times 4. I cast to size_t before multiplying so a large stride does not overflow int. The fixed 96-byte buffer is ample for an int, a long long and three small unsigned values, and snprintf truncates anyway. The ok condition and the result line are unchanged by this option.

A test should run the client against the extension with an animated library image and the new flag. It should parse the stamp lines, group consecutive frames by centre colour, and check that the pts gaps between colour changes roughly match each frame's delay. Without the flag, the output should contain no stamp= lines.